The Basic Information dialog still builds a municipal-classification selector that is hidden and never shown. A change to its text would still alter the scorecard variant, and it adds clutter and a stray accessible field. Its captions are sized while the dialog is being built, before it is ever shown, so they can come out clipped or the wrong width. The date placeholder text is repeated wherever it is checked. On a successful Continue the main window is asked to show a second time. Please tidy the dialog so it shows only what it uses and behaves cleanly.

Today the constructor of TEditConfiguration builds GroupBox1 with a "Municipal classification" label and the MunicipalClassif combo box. It fills in the classes and a placeholder, then hides the group, and nothing ever shows it again. It is still named through nameAfter, so it gets an accessible name. Its editTextChanged signal is still connected to MunicipalClassifChange, which writes whatever text it holds into the document with setScorecardVariant. Every scorecard started from this dialog is a big municipality, and Button1Click sets BigMunicipality itself. So the selector does nothing useful, and its only effect is a possible stray variant write. I am removing the group, the combo box, its slot, its member and the header declaration together. I leave a short comment saying the older selector is left out on purpose. In the tests, startState should stop checking GroupBox1 and the classification text.

The captions are sized with adjustSize inside addLabel, which runs during construction. At that point the dialog has not been shown or polished, so the measured size may not match the font and style the label finally uses. That is probably why some captions look cut off. Rather than call adjustSize again in various places, I mark each label with fitToTextWhenShown. A new showEvent override calls fitMarkedLabels(this) before passing on to QWidget::showEvent, so each marked label is fitted once the real font is known. The same helper is going into the About box and the scorecard form, whose hidden pages have the same problem. One wrinkle is the About box's word-wrapped credit: it has a fixed geometry, so it must not be marked or it would lose its wrap. There it is built directly instead of through addLabel.

The date box's placeholder is a local QString that has to match, character for character, what CheckBasicInfoComplete refuses, and the test file keeps its own copy as well. I replace both with the shared AssessmentDatePlaceholder from ScorecardBasics.h. The dialog then sets it with QLatin1String, and the tests compare against the same constant. The text itself presumably stays as it was, but I should confirm that the shared value matches what the completeness check rejects, so a dialog left untouched is still refused.

Button1Click currently calls FormClose on success and the prompter message on failure, then calls showMainWindow in both cases. Since FormClose already brings up the main window, the success path shows it twice. I want FormClose followed by an early return on success. The failure path keeps the "Please complete Basic Information " message followed by showMainWindow, so that path behaves as before. I should check that no other code relied on the second showMainWindow call after FormClose.

Edge cases: showEvent runs on every show, not just the first. I need to check that fitMarkedLabels is cheap and gives the same result when repeated, or that it fits each label only once. The labels inside GroupBox2 and the other group boxes are children of those group boxes, which are children of the dialog, so fitting from the dialog should reach them. I should confirm that the helper searches descendants and not only direct children.

For tests, startState should still show the dialog, without any classification checks. continueClick should show that an untouched date box, still holding the placeholder, brings up the incomplete message, and that a valid Continue closes the dialog and shows the main window once. A check that a caption is wide enough for its text after showDialog would pin down the fitting. The related tests for version text and file contents move to the shared constants at the same time.